While a stage is running, the player has no way to look at the case journal. The in-game menu offers only continue, restart level, options and exit to the main menu. The journal should be reachable from that menu as its own entry, the same way the options are.

The journal should open over the panel and take all input until it is closed. Escape should close the journal and not the menu. The existing buttons must keep their order and positions, and the time-up variant of the menu should stay as it is.

Today `TInGameMenu::Open` builds its buttons from a fixed set of localized strings. `AddButton` takes a pointer-to-member slot in `loc::TGameLocStrings` plus an id, and resolves the caption through `UiText`. Each button gets a static trampoline (`OnContinue`, `OnOptions` and so on) that calls back into the menu. Options is the only entry that opens a sub-dialog. `OpenOptions` opens `mOptions`, `Update` hands the whole frame to the options dialog while it is visible, and `Draw` draws it before the panel. `IsVisible` stays true while the panel, the message box or the options are up.

The journal caption comes from `BookText("_journal_button")`, not from a `TGameLocStrings` slot. So `AddButton` cannot take a slot and id any longer. I'll change it to take a ready `const std::wstring&` caption. For the existing entries I'll keep a small helper, `Caption`, in an anonymous namespace that returns `UiText(slot, id).mText`, so their wording doesn't change. Another option is to give `AddButton` a second overload for raw strings. One signature is simpler, and the header declaration changes to match.

The journal dialog, `TJournalDialog` from the journal_screen header, becomes a member `mJournal` and follows the options pattern, except that it is opened without the `mInput` check. `OnJournal` calls `OpenJournal`, which logs and calls `mJournal.Open()`. In `Update`, a visible journal gets the frame input right after the options branch, then `PlaceButtons` runs and the method returns early. That way the panel doesn't slide and the escape check doesn't fire: escape belongs to the dialog. `Draw` draws the journal after the options and before the panel. `IsVisible` also includes `mJournal.IsVisible()`, so the menu doesn't count as gone while only the journal is showing. The header gets `IsJournalVisible()` for tests, and its comments should mention the journal.

Placement matters. Tests and probably players rely on button indices; the current test clicks `ButtonY(2)` for options and `ButtonY(3)` for exit. So I'll append the journal last, after exit, and note why in a comment. I'll show it only when `!timeout`, like continue and options. In timeout mode the list stays restart level (if a task is running) and exit. With a task running the full list is continue, restart, options, exit, journal, which puts the journal at index 4. Without a task it is continue, options, exit, journal.

Edge cases. The options and journal branches are exclusive, because whichever dialog is open returns early, and a click can only reach the panel when neither is visible. The message box check in `Draw` still comes first, and no journal button exists in timeout mode, so the two don't collide. I should check that `TJournalDialog` reacts to key 1 (escape) by closing within a few frames, as the options dialog does; the shared test relies on that. The map screen gets its own journal button and dialog separately, through the same `BookText` key.

For tests, the captions list for each mode needs `L"_journal_button"` appended in the two non-timeout cases, and the timeout case stays unchanged. I'd rewrite the options test as a table over the two dialogs: options at button 2 and journal at button 4. Each case checks that clicking opens the dialog without setting a result. Escape then closes the dialog rather than the menu, and the menu remains visible. Finally, clicking button 3 still yields `IGM_EXIT_TO_MAIN_MENU`, which shows the older buttons kept their places.